Screen headings look different from one screen to the next. The master-list screens, the quoted-drugs list, the print/export dialogs and the vendor details screen each build their heading with their own font size and face. All screens should show the same large bold heading, so the application looks consistent.

Today createScreenHeading lives in the master list editor source, with a declaration in the masters header. It takes the label's font, adds 6 points and makes it bold. Other screens do not use it. frmEdit adds 5 points. frmVendor adds 4 to the point size as a float. frmCrystal and frmPDF hard-code bold Arial at 16 points. The cause is that the helper is owned by one module, so the others each wrote their own. Moving it into a shared app header, screenheading.h, lets any screen call it without depending on the masters module. That is better than adding a masters include to the quotation, output and vendor screens.

Every caller passes the same "lblHeading" object name, so lookups by name should keep working. The heading font changes for four of the screens, and the Arial face goes away from frmCrystal and frmPDF. frmMast and the editor need the new include, and the masters header drops its declaration. Its QLabel include may now be unused and needs a look. A test should check that each screen's lblHeading is bold and has the same point size.